Committing several output files together fails outright on file systems that do not support hard links. The old file cannot be kept aside, so nothing gets written even when every rename would succeed. On such file systems the files should still be committed. If a later rename fails and a file that was already replaced cannot be restored, the error should name that file, say plainly that its old version could not be put back, and still report that the files do not belong together. No stray files should be left behind.

Today `keepReplaced` tries to keep the existing target under another name before `commitTogether` renames the new files into place. It probably does this with a hard link, retrying while `errno` is `EEXIST`. Any other error breaks the loop and it fails with "cannot keep the old file until the new ones are all in place". On a file system without hard links that failure is certain, so the whole group refuses to commit. Losing the ability to roll back one file is a smaller harm than never writing at all.

I want to treat the errors that mean "no links here" as a soft outcome: `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV` and `EMLINK`. `keepReplaced` then returns success and records the fact in a new member flag. The flag is reset at the top of `keepReplaced`, so a reused object does not carry stale state. Later, `putBack` checks the flag first. If it is set, it fails with "the old file could not be kept, so it cannot be put back" instead of trying to unlink the new file, which would destroy the only copy left. I clear `errno` before that `fail`, probably so a stale link error is not appended to the message. Other link errors keep the old hard failure.

The test needs a fake `FileOperations` whose `link` fails with `EPERM` and whose `rename` can be made to fail on the second call with `EIO`. It should check both cases. When nothing fails, both files hold the new contents. When the second rename fails, pair.h is new and pair.c is old, and the error names pair.h with the new message plus "the files do not belong together". In both cases the directory should contain only the two target files.